The unit tests have picked up cases that mostly pin incidental details or repeat what neighbouring tests already cover. The dgramT suite is one place. Prune these so the suite stays focused on the observable contract and is cheaper to maintain.

In the dgramT tests, NewBufferIsEmptyWithoutStorage builds a dgramT(16). It checks capacity 16, zero length and position, and that the buffer is not external. Its main point is lazy storage: hasStorage() is false until buf() is first called, then true. It also checks that dgramT(0).buf() is nullptr. That lazy allocation is an internal choice rather than something callers rely on. I could rewrite the test to assert only capacity and emptiness. But the tests that follow, such as WriteStopsAtCapacity, probably already exercise capacity and length through real writes, so deleting the test is cleaner than reshaping it.

The one edge case that could lose coverage is a zero-capacity buffer returning a null buf(). I still need to check whether another test covers it before dropping it. The content() helper is still used by the remaining tests, so it stays. The same pruning goes through the ptqueueT, devbufT, poller and stream-socket suites. No new test is needed. The remaining suite just has to build and stay green without these cases.